When a climate or collector reading is positive but no rain was interpolated for its hours, the rain is lost and the hours stay at zero. Users want the option to spread such a reading over the period, either evenly or after the pattern of the nearest wet station. They also want the written hours of every scaled or spread period to add up to the reading as written after rounding. The default output must not change.

Today `adjust_to_totals` scales each station's hours in the window to its period reading, using the per-station `sums`. A period whose sum is 0 while the reading is present and positive has nothing to scale, so the reading is dropped. Rounding each scaled hour on its own to `decimals` also lets the written hours drift from the written reading. The run carries `dry_fallback`, `keep_totals` and `decimals` in its options. I'll pass them into `adjust_to_totals` through a small `KeepingReadings` struct, given as a defaulted last parameter. Then existing callers and the default run behave as before: a zero fallback, no total keeping and one decimal.

The nearest-wet fallback needs station coordinates, so the struct holds a `StationTable` pointer. I'll leave it null in the default, since only `nearest_wet` reads it. If no wet station is found, I fall back to spreading uniformly. When rounding can't reach the total, or would turn an hour into a missing value, the period is left alone. Tests should pin down three things: the default output is unchanged; a dry period under uniform and under nearest-wet spreads to the reading; and rounded hours sum to the written reading.